A temporary file left by a save that is killed just before the game starts, within the same second as the start, survives startup cleanup. Because the start time is cut to whole seconds, such a leftover does not count as older than the start. Startup should remove every leftover written before the start, while still leaving a save that is running now alone.

Right now RemoveInterruptedSaves truncates the start time_point to whole epoch seconds. RemoveTemporariesOlderThan then compares st_mtime against that value with a strict less-than. A temporary whose mtime falls in the same second as the start is therefore never older, and it stays on disk. I mean to pass the system_clock::time_point itself and compare against st_mtim, checking seconds first and then nanoseconds, so that anything written strictly before the start goes. A save running after the start still has a later mtime and is kept. Changing the signature means updating the header comment, the callers in RemoveInterruptedSaves, and the replace-atomically test, which should use now minus a minute.

The startup test should pin this down with a temporary in tempdaten whose mtime is the start time floored to the second. That mtime is at or before the start but in the same second. The test expects the file to be removed, while the file dated an hour ahead survives.